Regenerate and Rebuild on the countries folder do not pick out zone files the way the main program's lookup does. A capital "Z" or zone 0 is handled differently from the lookup, and files that are passed over, or a link loop, can leave the job reporting success. Rebuild can also add a directory record from a name.txt that the directories editor would refuse. When dircountries.kvt cannot be fully written, for example on a full disk, the failure needs to be reported with its reason and the old file kept. The tools must agree with the program and never report success falsely.

Today regenerateFolderTexts writes lonlat.txt and z<n>.txt beside each lonlat.kvt and z<n>.kvt, walking the tree depth-first. Its contract covers only two things it logs: a text that cannot be written and a record left out. The tests have so far expected it to return true even with a link loop under the folder and zone names such as "Z3" or "z0" among the files. So the tools' idea of a zone file probably differs from the lookup's, and those cases are skipped silently. rebuildCountryFolder has the same gap in the other direction, from text back to binary. It also takes name.txt as it stands, which can carry a trailing line end or fail the directories editor's column checks.

The root cause is that the tools test zone names on their own instead of sharing the lookup's test. With zoneFileNumber, zoneFilePath and zoneFilePassedOver now declared beside the RegimeHoraire codec, I can route both walks through them. Zone n's file is then exactly what the program would open: names compared ignoring ASCII case, zone 0 included, and zoneFilePath resolving which of several case variants counts. I could instead patch the existing matching in the tools, but then it would drift from the lookup again.

Every file that is passed over becomes a failed step, logged with its reason. That covers a zone-like name that is not its zone's file (the reason comes from zoneFilePassedOver), a binary that is not a regular file, and a text that is the same file as its binary through a link (isSameFile). In the last case the file is kept, not overwritten. A link loop is logged and fails as well. The walk still goes on, and the overall result is false. An unreadable binary is now logged with its path and reason. For rebuild, name.txt loses one line end at its end. Its name, the folder's name and its owner must then pass the editor's column checks, or the folder gets no record and the log names the file and the editor's message.

For the directory file I am adding a rebuildCountriesDirectory overload that takes an already open dirStream and its dirPath, alongside the existing logStream overload, so a test can pass in a stream whose writes fail. A record is logged as added only after it has reached the file. If writes or the close fail, a box names the file and the system's reason, and dircountries.kvt is left as it was. The header comments have to state all of this.

Tests should check that z0.txt, z3.txt (from a capital-Z binary) and z5.txt are produced and that regenerateFolderTexts returns false with the loop present. They should cover a text that is a link to its binary surviving unchanged, a name.txt refused by the column checks leaving no record, and a failing directory stream leaving the previous dircountries.kvt intact.